The lexicon library's public functions use snake_case names, such as lexicon_key, lexicon_encode, lexicon_decode, lexicon_model_check and lexicon_model_index. The rest of the code uses CamelCase for functions, including helpers like Expand, Put, Scale and EntryText. Callers therefore see two naming styles side by side. The lexicon functions should follow the project's CamelCase function style so the API reads consistently. The change is a rename only. Behaviour, signatures and error returns must stay exactly as they are, and every caller must keep building.

This file implements the model and coding part of the lexicon. lexicon_model_check rejects a model whose first total is not 0, among its other checks. lexicon_model_index fills the start table from the totals. lexicon_key codes a word plus the end symbol into at most LEXICON_MAX_KEY bytes and returns -1 when that fails. lexicon_encode and lexicon_decode code and decode symbol strings. Nothing here is broken. The only problem is that these public names are snake_case while the file's own helpers and the code around it are CamelCase.

I am doing a straight rename to LexiconModelCheck, LexiconModelIndex, LexiconKey, LexiconEncode and LexiconDecode. I am not adding CamelCase wrappers next to the old names, because keeping both spellings would preserve the inconsistency this is meant to remove. The bodies, parameter lists and return conventions stay the same. In LexiconEncode and LexiconDecode the continuation lines of the parameter lists keep their current indentation. Re-aligning them to the shorter names would only add noise.

The header declarations and the comment that refers to the index function as the source of the start table have to change together with this file. So does every caller: the lookup code that calls the key and decode functions, and the writer that calls the index, key and encode functions. The symbol, offset and entry helpers and the lookup and writer entry points are being renamed the same way in those files. I still need to search the project for any leftover snake_case calls, for example in tests or tools. No new behaviour needs a test. The existing round-trip and lookup tests only need updating to the new names, and they should pass unchanged otherwise.